Scanning a large GPX export is slower than it needs to be, because every byte is first copied into read-ahead buffers before the scanner sees it. Large files should be read without that copy and still in file order. A file that shrinks during the read should end cleanly instead of crashing the program.

Today the file's scan() reads the whole file in large blocks through the Scanner. For a big file, the Vooruitlezer thread read()s into a few owned buffers, and regels() works through each block. Copying every byte is wasted work. The Vooruitlezer now maps the file window by window and faults the pages in ahead of the caller, so scanning a large file means handing mapped windows to the Scanner. A small file probably stays on plain block reads, now with a smaller blokgrootte. With a mapping, a file truncated mid-read would raise SIGBUS. The Vooruitlezer turns that into zero bytes and reports it through ingekort(), and scan() should then stop where the file was cut, with no error. I document that in the scan() comment.

In the Scanner I am splitting the handling of a single line out of regels() into a regel() helper that returns where it stopped. Lines that straddle windows probably have to be handed to it with care. The tests should scan a small file and a large one and count every waypoint in each. They should also shrink the large file from inside the afnemer and check that the scan returns no error, after at least 10000 waypoints but fewer than all 60000.